Some free helper functions in the joiner still use the old capitalised naming (ExtractFileName, ExtractFilePath, ExtractFileExt, AsciiLower, ProbeMediaOnce, IsSameFile, RunGuarded, NameFiltersFromFilterText, DesktopHasApplicationFor), while the rest of the code uses lower camel case. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. Give these helpers lower-camel-case names and update every caller, including the join job, output placement, start checks and the tests. Nothing the user sees should change: messages, file names and behaviour stay exactly as they are.

The path helpers are declared in a small header and defined alongside. ExtractFileName returns everything after the last "/", ExtractFilePath returns everything up to and including it, ExtractFileExt takes the file-name part and returns it from its last dot, and AsciiLower lower-cases only A to Z. JoinJob calls these in many places. It uses them to name the file being converted, to name the folder in the "No file can be written in the output folder" message, to pass the extension to joinFile_.reserve, to work out runFailureCause for a failed join, and to build the names list for the proof request. It also calls ProbeMediaOnce while measuring inputs in prepare.

Nothing here is broken. The need is consistency. These functions are capitalised like types, but methods such as keptSeconds, runFailed and failAllRows, and namespace functions such as numberedName and joiningName, are lower camel case. When a reader sees ExtractFileName next to extractSomething elsewhere, they have to stop and check whether it is a type, a macro or a function. I want one style, so I rename the helpers to extractFileName, extractFilePath, extractFileExt and asciiLower. The same goes for the other capitalised free functions I know of: probeMediaOnce, isSameFile, runGuarded, nameFiltersFromFilterText and desktopHasApplicationFor.

I could keep the old names as thin forwarding wrappers and move callers over gradually. But that leaves two spellings for every helper, and the old one would keep turning up in new code. A straight rename is better because the compiler enforces it. Once the old declarations are gone, every missed call site fails to build, so nothing is silently left on the old name. The function bodies stay the same. extractFileExt still calls extractFileName internally, and the rename touches only identifiers, never string literals. So the output folder message, the "Joining into" messages, and the numbered, kept and hidden joining names keep their exact text.

RemoveExt and WithTrailingBackslash also sit in that header with the old capitalisation. RemoveExt is called right next to the renamed helpers in numberedName and keptName. Whether they follow now or separately still needs a decision, and I should look at how many places use them before widening this change. The risk to check is name collisions. A new lower-camel name could clash with a local variable or member of the same spelling in some class and shadow the free function. I don't know of any such clash, but the build will show it, and a quick search for members named extractFileName or asciiLower is cheap.

Beyond JoinJob, the callers that have to change are the OutputPlacement functions and JoinFile::reserve and place in the join-file code, StartChecks::withOutputExt and decideJoin in the start checks, and the unit tests. The tests call every renamed helper directly. Anything else that includes the header needs a project-wide search, probably the main window and the file dialogs.

The existing tests already pin the behaviour that matters. The data-driven path test compares extractFileName, extractFilePath and extractFileExt against the expected name, folder and extension. asciiLowerTouchesOnlyAtoZ checks that only A to Z change and that "Ä" is left alone. The guarded-run test checks that runGuarded shows exactly one critical message. Once they are switched to the new names, these tests passing with unchanged expectations is the evidence I need that the rename changed no behaviour. No new test cases are needed.